When the program runs from a folder the user cannot write, such as a read-only stick or share, it ignores the store sitting beside it. It switches to the personal data folder and a new empty store. A store beside the program should always be the one used, read-only if need be, so the user's book is never hidden.

Today chooseProgramDirectory keeps data beside the executable only when folderWritable is true and the folder is not installedFolder. Otherwise it falls back to $XDG_DATA_HOME/vorbel or ~/.local/share/vorbel. The choice never asks whether a store already sits there. A portable copy on read-only media therefore loses its book, and so does a copy placed in the installed folder. The fix is to give Surroundings a flag saying a store lies beside the executable. currentSurroundings should set it only when the file at store::storePath(folder) exists and is a regular file, so a directory of that name does not count. The new rule then puts that flag ahead of the writable and installed checks.

I keep the facts in Surroundings and out of chooseProgramDirectory, so the choice stays a pure function that tests can drive. The header comment needs to say the beside store wins and opens read-only; how the store actually gets opened read-only probably needs a look elsewhere. Tests should cover three cases: a read-only stick, a writable folder, and the installed folder. In each, with storeBeside set, the choice is the executable's folder and dataFolder is false.